The tests for the featured-applications list each build their JSON their own way. The preview-source tests have one pair of local helpers, and the controller tests assemble a slightly different list by hand from (bundle identifier, name) pairs. When the list format changes, every copy has to be fixed, and the copies already disagree on field values. I want one shared way to write a valid featured entry and a featured list, used by both test suites, so the fixtures stay consistent. Every test should keep checking exactly what it checks today.

Right now the preview-source test file defines `entry` and `listOf` in its anonymous namespace. `entry` writes a name, developer "Dev", an English description, the URL `https://example.org/` and the bundle identifier, then appends any extra members. `listOf` joins the entries with commas inside `{"applications": [...]}`. The controller test's `offerPreviewList` takes pairs of `std::string` and appends pieces to a string by hand. It uses a different developer, a different description and a different host. So there are two fixtures for the same format that have already drifted apart.

I'll put one `previewEntry` and one `previewList` in `CatalogueTestSupport`, next to `LogCapture` and the other shared helpers, and declare them in the support header. `extra` defaults to empty there, and its comment says it must begin with a comma. `previewEntry` also puts the bundle identifier at the end of the URL. That gives every entry a distinct address, which is a little more realistic than all of them sharing one. `previewList` joins by index rather than by checking whether the output is still empty. An empty entry therefore can't swallow the comma, and an empty vector still gives `{"applications": []}`. Another option is to keep the pair-based signature from the controller tests. I prefer passing ready-made entries, because the preview tests need `extra` for icons and also pass raw JSON entries of their own.

In the preview test file I add `using namespace CatalogueTestSupport;`. I delete the local helpers and switch every call site to the shared names. `LogCapture` can then lose its qualifier. The test data keeps its shape: "Paint", the icon-path cases, the thirty- and twelve-hundred-entry lists, the 404 page that happens to decode, and the redirect target. In the controller tests, `offerPreviewList` takes a vector of `QByteArray` and passes `previewList(entries)` to the server. Its two callers build their entries with `previewEntry`.

One real difference is the URL. The Paint entry, and every other helper-built entry, now has `https://example.org/<bundle identifier>` instead of the bare host. I need to check whether any assertion compares an application's URL or its whole record. The draw entry is written out in full, so its URL stays as it is. The controller entries also change developer name, description and host. I think those tests only look at names, bundle identifiers and order, but I'll confirm that no expectation reads those fields.

The trailing `#include "PreviewApplicationsSourceTests.moc"` should go. As far as I can tell, this file declares no `Q_OBJECT` class of its own. I still have to check that nothing in it needs moc before I drop the include. Otherwise the build would fail on missing meta-object symbols, or automoc would complain about an include it no longer generates.

No new behaviour is under test here, so success means every existing test passes unchanged against the shared fixtures. In particular, the language fallback test should still find "Zeichnen", "Paint" and the French-only entry handled as before. The icon-folder test should still refuse the `../` and absolute paths. The controller sorting test should still put "alpha" before "Zed" as people count. If a test fails after the switch, that means it depended on a fixture detail, and I'd rather make that dependency explicit in the test.